When someone types a PPPoE account or password, or a tunnel user name or password, containing anything other than printable ASCII (an accented letter, Chinese text, a tab or a line break), the page accepts it. The value is then silently stored and sent as an empty string. For a password it is just cleared, and for an account the router receives "PUN=" and Check Accounts reports the account as wrong. The user is never told why. Such entries should be refused with a warning that names the field. The stored settings and the typed text should stay as they were.

The PPPoE check currently tests only for emptiness, and only in order: account first, then password. After that it escapes both values, writes the escaped form back to the page and stores it in the record. The existing test shows what goes wrong. A password of "pässword" passes the emptiness check and then comes out of the escaping as "", both on the page and in the record. The account goes the same way, so the router gets an empty user name and the failure looks like bad credentials rather than an input problem. The tunnel page has the same shape for its user name and password.

I want a character rule next to each emptiness rule. For PPPoE the order is account empty, then account characters, then password empty, then password characters. This means an unsendable account is reported even when the password is still blank. For the tunnel page the order is server IP, user name empty, user name characters, password empty, password characters, then the IP, mask and gateway rules. Each refusal gets its own message key so the warning names the field: "Account Characters", "User Name Characters" and "Password Characters". These keys have to be added to the validation key set and to the language files. The PPPoE page test checks that the Simplified Chinese file actually translates the account key.

Two other approaches come to mind, and I reject both. The first is to strip the offending characters. That would quietly send a different credential. The second is to percent-encode them somehow. I don't know what the router would make of that, and the existing escaping clearly can't carry them. So anything outside printable ASCII is refused. Control characters such as tab and newline count as unsendable too. Space and tilde are printable and must still pass. Tilde is escaped as before, so " ~all printable~ " is stored as " %7eall printable%7e ". A refusal must return before the escaping writes back, so the page keeps the text exactly as typed and the record keeps its old user and password.

The PPPoE unit test should have a table of cases. It should cover a non-ASCII account with a non-empty password and one with an empty password, a non-ASCII password, a newline in the password, and a tab in the account. For each case it should assert the returned key, an unchanged record and an unchanged page account. The old test that expected the password to be stored empty should now use a plain password and expect it to be stored verbatim. The tunnel failure table needs two more entries in their ordered positions. One is a non-ASCII user name with the password cleared, expecting the user name key. The other is a non-ASCII password with the IP zeroed, expecting the password key. Together these show that each new rule fires before the rule after it.